Two things behave wrongly for Turkish users. Names with circumflexed vowels (Âdem, Kâzım, Îlhan, Ûmit) sort after the whole alphabet instead of with their plain letters. A Turkish reader expects Adem, Âdem, Ahmet in that order, and Kazım, Kâzım, Kemal. Separately, a dotted date such as "15.05.26" must never be quietly taken as the year 26. A short or over-long year should be refused. Any date the program writes in "GG.AA.YYYY" form, including years below 1000, must read back as the same date. Both behaviours need tests that hold them in place.

In the comparator, `agirlik` gives each letter of the Turkish alphabet a primary weight from its position, with a secondary weight of 0 for upper case and 1 for lower case. Â, Î and Û are not in either alphabet string. They therefore fall through to the "letters beyond the Turkish alphabet" branch and end up after z. I plan to map each one onto its plain letter before the lookup and give it secondary weights of 2 and 3. It will then sort beside that letter and only after it when everything else ties. Î has to map to dotted İ/i, not I, so that Îlhan lands between İlhan and İsmet.

I prefer this to stripping the circumflex altogether. Stripping would make Adem and Âdem compare equal, and the comparator still has to be a strict order. The test will be a hand-ordered list: Adem, Âdem, Ahmet, Işık, İlhan, Îlhan, İsmet, Kazım, Kâzım, Kemal, Ûmit, Umut, Ümit, Zeynep. It will check every pair both ways, so that `turkceKarsilastir` is negative exactly when i < j and zero only on the diagonal. Ûmit before Umut is deliberate: the primary letters decide first (i before u), and the circumflex only breaks a full tie.

For dates, `noktaliCoz` should accept one- or two-digit day and month but exactly four year digits. The header comment gets a line saying a year not written in four digits is refused. The table will cover "15.05.26", "15.05.985", "15.05.20260", a missing year, dashes instead of dots, and an invalid 29.02.2013. It will also cover "01.01.0001" and "1.5.2012" as accepted. The round-trip cases for 2026-12-31 and year 26 pin down that `noktali()` writes the year in four digits. If it doesn't pad yet, it has to. In the same pass, `yazilanTutar` should refuse ambiguous amounts like "1.500", and the CLI's own amount parser probably ought to reuse it.